Reading a scrambled word base is slower than it needs to be. Every line is unscrambled from scratch: the per-key setup is redone each time, and each line gets a freshly allocated string. Files with many lines should unscramble quickly and give exactly the same text as today.

Today the QStringView overload of ScrambleText rebuilds its `added` table from the key on every call and returns a new QString. Callers such as `isUnitLine`, which runs over every line when counting units, and `readCourseLine` call it once per line with the same key. I want a scrambler object built once per key and direction that also precomputes a 128-entry table per cycle place for ASCII units, because those are most of the text. Its `apply` writes into a caller-owned QString that is reused from line to line. The free function can probably stay as a thin wrapper.

An empty key used to skip the shift, so I will model it as one place that adds nothing. The surrogate fallback must still convert the whole text through the byte routine and then return. Reusing the buffer has to shrink it to the new line's length. A copy taken earlier must not change, so I rely on detaching when writing through `data()`. Tests should compare against the byte path for the base key, a one-byte key and an empty key, and check that a short line after a long one leaves only the short text.